When another X client destroys one of our windows (a modal dialog, a form's window, or a form's OpenGL picture box), the program currently carries on as if the window were still there. The modal loop never returns, and the form never unloads. Treat that destruction like a close: the dialog's loop ends, the form goes through its normal exit, and nothing fails when we tear down a window that is already gone.

The modal loop in dialog_window::run ends only when the content answers close or a close request arrives. A DestroyNotify for the dialog's own window falls into the default branch, so the loop waits forever on a window that no longer exists. I'll handle DestroyNotify the way the close button is handled: call content.close_requested() and set reply to close, so the content sees the same sequence either way. The destructor then calls XDestroyWindow on an id the server has already freed, which produces a BadWindow error. I'll wrap that call in an error_trap rather than track a "gone" flag, because the window can also vanish between the notice and teardown.

Forms need the same treatment in the general dispatcher. A destroyed form window, or a box whose parent still exists, makes the owning form unload, and Unload's cancel can't keep it alive. Dialogs answer for their own windows there. A test should destroy the form and, separately, the box, then check the program ends with status 0, the box's wheel proc is restored, and the cursor show count is back to where it started.